Today the page drawings of the article viewer only work if the caller has already left the page window active and light grey on black current. That happens to be the state the status bar's drawings leave behind. Any other caller state makes them draw in the wrong place or in the wrong colours. What is wrong is leaked state: the drawings neither set up the state they need nor restore the caller's.

Each page drawing should set up its own window and colours and give back what it found. The decisions about what to redraw should be testable without a console.

The page drawings (DrawPage, RedrawCurrent, LineDown, LineUp, PointPage) rely on whatever window and colours happen to be current. DrawPage only moves the cursor to 1,1, clears the window and draws the list. Elsewhere, ShowHelp and EndView call UseWholeScreen and SetColors by hand, and ClearMarks draws directly as it changes state. That coupling is fragile: any drawing that leaves a different window or colours behind breaks the next page drawing. I'll give each drawing a ConsoleScope over the page area in kNormalColors, so the caller's state is restored when the drawing ends. ShowHelp, EndView and ChangeArticle get their own scopes, for the whole screen or for colours.

I'll also split the decision about what to redraw from the drawing itself. JumpTo, BringLine and DropMarks change ViewerState and return a Redraw, and DrawAgain does the drawing. ClearMarks becomes DropMarks plus DrawAgain. ShowArticle can use BringLine and ignore its result, because DrawViewer draws everything anyway. Edge cases: an empty jump draws nothing; a match of length 0 leaves no mark; a NoteUntil of 0 still counts as a standing note; dropping marks twice leaves nothing to draw the second time.

Tests should check the Redraw each step returns, including both flags together. They should also check that PageDown, LineDown, LineUp and DrawPage, run with a foreign window and colours set, leave the console state as they found it while still drawing the page correctly.